On this printed form, the doctor's speciality in the page footer gets cut off when the family doctor's full speciality is printed at the large font size. The whole speciality should fit, along with the signature line, the doctor's name and the personal code. Other forms that print the same doctor block should stay consistent with it.

The footer places qrlDocSpec, right-aligned, at x 0 with width 45. That is too narrow for the family doctor's full speciality at the large print size, so the text is clipped. Next to it sit the signature line (qrsSignature at 50, width 32) and then the name memo and personal code at 86, width 42, which reach to 128. I can't simply widen the speciality, because it would run into the signature. So I widen the speciality to 64 and move everything after it right. The signature starts at 67 and shrinks to 20. The name memo and qrlDocSocsec start at 89 with width 39, so they still end at 128. The stamp stays as it is.

Shrinking the name column probably makes long names wrap more often. The memo already allows wrapping, up to the 5 shown in its entry. The other forms that print this doctor block, the referral-like layout and the signature layout, need the same widening to 64 so the speciality fits the same everywhere. A test should check that the placements in the footer don't overlap and still end inside the 128 width.